The helpers that make a named push button, turn a colour into a style-sheet value and paint a widget's background live in the shared sales-window code, so any screen outside sales would have to pull in the whole sales window just to style a button or a field. They belong with the general window helpers, and every screen should use the same ones. The operator sales screen must look and behave exactly as it does now: its buttons answer Enter when focused, the Marcas button turns yellow for game 4, and focused fields turn yellow with black text.

Form_VentaOperador builds Command5, Command8 and boton_reimprimir with botonVenta. That helper names the button, parents it and sets autoDefault so Enter presses whichever button has focus. colorearBotones paints Command5 through cssColor, which turns a Color into an rgb(r,g,b) string. The event filter highlights Combo_Cliente, Text_codigo and Combo_Hipodromo on focus through fondoColor. It always passes "black" as the text colour because fondoColor defaults to white text.

All three helpers are declared in the VentanaVenta header and defined next to codigoTecla. That is the wrong home. Nothing about them is specific to selling, and the general window helpers already sit in the other module. I am moving them there as boton, css and fondo. The VentanaVenta header will include ventanas.h, so this file picks them up without a new include. boton will use nombrar for the object name, and nombrar also comes out of the sales file's anonymous namespace. I am not keeping the old names as thin forwarding wrappers. Two names for the same thing would let both spellings drift apart across screens, and the callers are few enough to rename in one go: this screen, VentanaVenta itself and Form_Venta_TD's boton_cobrar.

The point that needs care is the text colour. Every focus highlight here, and the currency labels and Label_SoloNumeros in the base, passed "black" explicitly. The new calls drop that argument, so they rely on fondo defaulting to black text rather than white. I need to check the default in the new declaration before relying on it. If it were still white, every highlighted field would get white text on yellow, which is unreadable. Any remaining caller that really wants white text must keep passing it.

The autoDefault behaviour and the object names have to survive the move unchanged. The object names matter because members are looked up by objectName ("Command5", "boton_reimprimir" and so on). The style string fondo writes keeps the same background-color/color form, so existing colours like kAmarillo, kAmarilloHipodromo, kGrisClaro and kBlanco render as before. The Combo_Cliente and Combo_Hipodromo focus handling that skips PopupFocusReason stays as it is.

A test should build the operator screen and check three things. Command5, Command8 and boton_reimprimir keep their object names and have autoDefault set. After colorearBotones(4), Command5's style sheet carries the yellow rgb value, and with any other game it carries the light grey one. Giving Text_codigo focus sets a yellow background with black text, and taking it away sets white with black text. A similar check on boton_cobrar in Form_Venta_TD would catch a missed rename there.